After a live run, the summary line gives a single latency figure next to underruns, late changes and dropped changes. It does not say how much of that latency the audio device itself reports. I want the device's output latency on that line too, so I can tell device delay apart from the rest.

Right now playLive prints one summary line built from LiveFigures: latency, underruns, late events and dropped events. The figure set has no device latency in it. Yet the PortAudio speaker already stores the stream's output latency in outputLatencyMs_, apart from the margin it keeps ahead of the callback. So the number exists but never reaches the user. I'll add a device latency field to LiveFigures, have PortAudioSpeaker::figures() fill it, probably from outputLatencyMs_, and print it in parentheses beside the existing latency. Keeping both numbers in one line is simpler than printing a second line, and it keeps the summary easy to grep.

Any other LiveSpeaker implementations need a look so they give the new field a sensible value. Zero is probably right where a device reports nothing. The format string grows past the line limit, so I'll split it into two string pieces. The argument order must still match: latency, then device latency, then the three counters. A test should check that figures() carries the stream's reported output latency, and that the printed line contains both values in the right places.